Folder creation reports only an error code, so a caller can't tell whether it made the folder or found it already there. The destruction journal reopens its file after a failed open even when its folder still exists, and it should retry only when the folder really had to be made again.

Right now the POSIX CreateFolder calls mkdir with 0755 and returns 0 on success and also when errno is EEXIST, so "made it" and "already there" come back the same. The Windows variant does the same with ERROR_ALREADY_EXISTS. The only caller that would care is DestructionJournal::EnsureOpen. It retries OpenForAppend whenever CreateFolder gives 0, which means it retries even when the folder was present and the open failed for some other reason. I'll return a small struct with the error and a created flag. Adding an out-parameter or a separate existence check is the other option, but the existence check would race with mkdir.

A simulated failure and an EEXIST both report created as false, and EEXIST still carries error 0. The declaration, the Windows twin, and the slot code, which only checks the error, have to change too. EnsureOpen then tests created. Tests should pin: a new folder gives {0, true}, an existing one gives {0, false}, and a missing parent gives a nonzero error with false.